Several vault test fixtures each repeat the same setup: an isolated user, a temporary directory holding a workspace folder, an initialised App, and a helper that runs a command with the workspace's dir argument filled in. The duplication should go, so every fixture gets its workspace from a single shared definition and the copies can't drift apart.

Today VaultCommands carries its own copy of the workspace setup. It holds an IsolatedUser, a TempDir, a `ws` path under it, the `dir` string, and an App. Its SetUp calls init_app and creates the folder, and `run` sets args["dir"] before calling `call`. VaultReplaced has the same members and SetUp. I plan to lift all of this into one base class in the shared test helper header, alongside `call` and `Call`. That header then needs to include gtest so the class can derive from ::testing::Test. The base makes its members public, so fixtures keep using `ws`, `dir`, `app` and `run` unchanged.

I'm using inheritance rather than a member struct because the tests reach these names directly. Wrapping them in a struct would force edits in every test body. VaultCommands keeps its `listing` helper, since only it needs one. Other fixtures with the same copy probably need the same switch. The existing tests should pass unchanged, and that is the check.